At shutdown, the program cannot reliably tell whether the pending state writes reached the disk before it decides what to keep for the next start. The writer should give waiting states one bounded final attempt and settle the stored answer for good. It should also report whether a commit of its own is under way or about to start.

Today the writer class offers waitWritten(timeoutMs). It returns as soon as a retry after an outage fails because the file is still held. It also has a ReaderWaitMs budget of 1000 for main-thread readers, and commits() for the bench. There is no defined end for the writer, though. At shutdown, posted states may still be waiting, so stored() can change after the program has already decided whether a release must be kept for the next start. There is also no way to ask whether the writer itself is committing, as opposed to being kept out of the file. Its own commit also keeps new readers out while the disk syncs.

I am adding end(). It gives whatever is waiting one bounded last try, after which stored() is final. Posts that arrive after end() store nothing. I am also adding storing(), which is true when states wait and the writer is not locked out of the file. I prefer this to stretching waitWritten with a longer timeout, because waitWritten deliberately gives up on a failed try. Tests should check that stored() does not change after end(), that a post after end() is dropped, and that storing() is false while the file is held by someone else.